The program list can only show what the browse state selects, so there is no way to keep a favourite list open beside the whole table. A user wants to drag programs from the whole table into that list and edit it there. The side list must show every TV and radio entry of one favourite list, unfiltered, and must leave the main view's mode and filter untouched.

Today fillRows reads browse.viewMode and browse.filterKind straight from db.state().browse, and the fill it returns carries no record of the mode it was read under. So the only way to show list 0 would be to rewrite the browse state, which would also change the main list. I'll move the body into a helper that takes the mode and a filtered flag. fillRows then passes the browse state's values, and fillFavouriteRows passes kViewTvAndRadio plus the list's favourite bit with no filter. An out-of-range list returns an unknownList fill instead of indexing past kFavouriteLists.

The drag and delete rules need the mode's TV/radio bits, and they probably read them from the browse state today. I'll store viewMode on ListFill so those rules can read it from the fill instead. The list-drag and list-editing code still needs a look so that it reads fill.viewMode.

The view also needs changes. It needs a beside mode, its own edit rules, and undo that does not reselect rows in the main list. The model's refill must pick the beside fill.

A test should set the browse state to radio-only whole table and check three things. The beside fill still has all five entries. A drag within one part moves the entries, and a mixed TV/radio drag is refused. Deleting rows removes them from the list only, the programs stay in the table, and the browse state is unchanged at the end.